The parser benchmark reports only throughput. It gives no sign of whether the parser allocates heap memory for each packet. The parser is meant to reach a steady state with no per-packet allocations, and today a change that brings back per-packet allocation would go unnoticed. The benchmark should report how many heap allocations happen per parsed packet once the parser has warmed up, so any regression shows up directly in the results.

Right now runParser builds a CFifo, a CountingDelegate and a CPackageParser. In the timed loop it pushes the batch into the fifo and calls onUpdate, then checks that delegate.packets equals iterations times perBatch. Nothing in it observes memory behaviour. The simplest way to count heap allocations without touching the parser is to replace the global operator new in the benchmark binary. It bumps an atomic counter and forwards to malloc, and the matching operator delete overloads, sized and unsized, forward to free. Zero-size requests get a one-byte allocation, and a failed malloc throws bad_alloc so the contract holds. GCC will probably warn about mismatched new/delete with these replacements, so I suppress that warning for GCC only.

The first pass legitimately allocates while the work package grows to the packet size. Counting it would make the steady state look nonzero. So before the loop I push one batch and call onUpdate, then reset the delegate's packets and bytes. The lost-packets check still compares against the iteration count only. After that I snapshot the counter and, after the loop, report the difference divided by delegate.packets as a counter. The expected value is zero. Benchmark-framework allocations between iterations would inflate it, so the number is an upper bound, not an exact figure.